The log command test that checks for an unwritable database folder is skipped whenever the suite runs as root, which it often does in containers and CI. Root ignores folder permissions, so the "Permission denied (os error 13)" answer is never checked there. The test should run and pass under root as well as under a normal user.

Right now ReportsAnUnwritableFolder calls geteuid() and skips when it is 0, because root can write into the read-only .corvadel folder anyway. The test helpers already have a way around this. run_invoke_unprivileged builds its own shell command and puts setpriv in front of it to drop to uid/gid 65534 when running as root. I want to fold that privilege drop into run_invoke behind a defaulted `unprivileged` flag, so there is one command builder. run_invoke_unprivileged then just forwards to it, and the log test can call run_invoke(..., true) directly instead of invoke_one.

The edge case is access for "nobody". After the drop, the binary has to reach HOME and the .corvadel folder, but it must still be denied the write. So I open the temp home with perms::all, replacing its mode. On .corvadel I add others_read and others_exec to the owner read/exec bits and still grant no write bits to anyone. When the tests do not run as root, the flag changes nothing and the owner bits alone decide. The unistd include can go from this file since it no longer calls geteuid. The test should pin down that the first answer's error is exactly "Permission denied (os error 13)", with or without root.